Several tests and benchmarks each build an export context by hand, copying the same project/engine/app wiring and the same inline lambda that runs the program's AAF writer. This duplication drifts easily. I want each caller to get that context, with the real AAF step, from one shared place.

Right now OpenAndExport fills in an ExportContext field by field. It sets project, engine and app from the lifecycle rig, then assigns aafStep a lambda that forwards to WriteAafExport. That lambda is the only reason this file includes the AAF export header. The same lambda is copied into the benchmarks, the tab-style export helper and the AAF rigs. The shared test support already has a collection of AAF step factories in exported_files, such as CapturingAafStep, so I add ProgramAafStep beside them. The records base that the rigs now share provides ExportContextOf to do the wiring.

Here I swap the hand-built context for a const context taken from rig.ExportContextOf(ProgramAafStep()). I include the exported_files support header and drop the AAF export include. One difference is that ExportContextOf also sets the observer pointer, which the hand-built version left unset. That probably needs a look to confirm the lifecycle rig's observer is neutral by default. The reverb toggle, the job setup and exportAAF stay as they are.